The UTM projection code also builds the MGRS reference of each point and stores it in the UTM position. This ties UTM to MGRS. The UTM module should give only zone, easting, northing and hemisphere. The conversion dispatcher should build the MGRS reference from that position, so each piece keeps one job. The slots must receive the same values as today.

Right now utmFromParts works out the easting, northing, zone and south flag. It then converts the latitude parts back to signed degrees with dmsToDegrees and calls sub_UTM_To_MGRS. If either step fails it returns nothing, and otherwise it writes the 20-character reference into UtmPosition::mgrs. So a UTM computation can fail for a reason that is only about MGRS, and the UTM file has to include the MGRS header. I am taking that whole tail out of utmFromParts, along with the include. The mgrs field also comes out of UtmPosition, and the header comments need updating so they no longer promise a reference.

MGRS assembly moves to the dispatcher. There it wraps utmFromParts, recomputes the degrees and calls sub_UTM_To_MGRS. It still fails in the same cases, so callers behave as before. Every place that read u->mgrs from a UtmPosition has to change. That means fromNtf, both dispatcher branches that called sub_Geo_To_UTM, and the MGRS band-edge test, which will need u->utm.zone and similar. Other users of UtmPosition::mgrs probably exist and still need a look. The test should pin down that the built references decode back to the same zone, easting and northing in every band.